Output files should carry the original file's permission bits and, where the process is allowed, its owner and group. Today a file written into a side folder keeps whatever an earlier output at that name had. The replacement written beside a moving original gets only the mode. Separately, when a numbered name has to be shortened to fit NAME_MAX, a name that is not UTF-8 can lose far more bytes than needed. Both should be fixed.

PlaceInSideFolder calls folder->Write with the name, data and error string only, so when an earlier output already sits in the side folder, the new file probably inherits that file's permissions rather than the original's. I'll pass &o.st so Write can apply the original's metadata. PlaceMovingOriginal hands WriteTemp only o.st.st_mode, which gives the temp file the right bits but nothing about owner or group. Passing the whole stat lets one path set mode, uid and gid together. It is better than adding separate owner arguments at every call site. Write and WriteTemp need the new signatures, and chown will fail when not root, so that probably has to be tolerated rather than treated as a write failure. Tests should run as root and check uid:gid on the output. They also need a child that drops to nobody, to confirm that writing still succeeds without the rights to change ownership.

In NumberedName, the truncation backs up over continuation bytes (10xxxxxx) with no bound. A name made of such bytes can shrink all the way to zero. A UTF-8 lead byte is never more than three bytes before the cut, so I'll look back at most three positions. If a non-continuation byte turns up there, I cut at it. Otherwise the name is not UTF-8 at that point and I cut at the byte. A test should pin both cases: a multibyte character straddling the limit, and a long run of continuation bytes that keeps its full allowed length.